Several test files build their worlds by hand the same way. They create a country, give it the next id and sometimes an alliance and a name, and push it into the world. They create a city, set its position, type and sometimes its name, and hand it over. This boilerplate is copied across many fixtures, and a few fixtures define their own local variants of it. One shared way to add countries and cities is wanted so the tests read shorter and stay consistent.

In the world object tests, the destruction test makes a cCountry with id 1, gives it a flag texture and pushes it onto Countries(). It then makes a cCity at (1, 1) and passes it to AddCity. The supply-role test loops over Placed entries and builds each city with x, y and type. The same pattern shows up in the AI, city, land, map snapshot, unit and relations fixtures. Some set the id to the loop index and some to GetCountryCount() + 1. I'll put two inline helpers in a shared support header inside twtest. AddCountry takes an optional alliance and name, assigns GetCountryCount() + 1 as the id, and returns a reference. AddCity takes the position, an optional type defaulting to 0 and an optional name, and also returns a reference. Returning a reference lets callers set extra fields in place, such as flagTexture, colour and victoryPoints, so the helpers don't need a parameter for every field.

An id taken from the count only matches the old numbering when countries start from an empty list. That holds in every fixture I'm touching, where the old code added 1..n to a fresh world. The returned reference stays valid after the unique_ptr is moved, because the object itself doesn't move. Fixtures that want a cCity* can take its address. Nothing in the production code changes. The existing tests are the check: ids, types, names and alliances must come out exactly as before, so every current assertion should still pass unchanged.